When a serial line stops taking bytes mid-script, every later send to that device waits the full room timeout before it is dropped, so a long script on a stalled line drags on for a very long time. Once a line is known stalled, later sends should fail fast until it has room again.

Today PortBank::send hands every write to writePackageWaiting with a deadline of now plus kSendRoomWait, whatever happened to the earlier sends. If a line stops draining, each send in a long script waits out that full window before it comes back Dropped, so the total delay grows with the number of sends. I want PortBank to remember, per device, that a send gave up. After that, the next send to that device gets a deadline of now, so it is dropped at once unless there is room. A Sent outcome clears the mark.

I only set the mark when the drop happens and the port isOpen, so a port that went away is not reported as stalled. It is an array of atomic<bool> indexed by device minus one. Send and the new stalled() query probably run on different threads, which is why the flag is atomic. stalled() also returns false for an out-of-range device instead of indexing past the array. The header gets the flag array and the query.

Tests should check three things. First, the second send after a stall returns immediately. Second, a successful send clears the stalled state. Third, a closed port never reports stalled.